A printed or cut encoder disc has nothing to fit it to a shaft. All it has is an optional inner circle cut out. Users want to ask for a shaft bore, optionally with a D-flat, and mounting holes on a pitch circle. The tool should refuse sizes that would cut into tracks, border lines or the centre mark, and should refuse them on strips, so the disc can actually be mounted.

The header's PatternGeometry today describes tracks, sensors, the centre mark and mark bias, but has no cut features beyond the disc outline. I am adding the bore radius, the flat depth at 3 o'clock, the hole radius and the hole centres, the first at 3 o'clock and then clockwise, to the geometry. Keeping them there means the layers, the text description and the checks all read one set of numbers. The settings carry the millimetre values. patternGeometry fills these fields for discs only. When there is a bore or there are holes, the layers cut them instead of the inner circle, so the hub stays. A flat without a bore is dropped in the geometry.

Next to markBiasProblem I declare mountingProblem. It should explain why the request cannot be made: options given for a strip, a flat with no bore, a bore larger than the clear radius (the innermost track's start less half the border line), a bore through a centre mark, and probably holes that meet tracks or each other. The argument parser has to call it after markBiasProblem. Tests should pin down each refusal message, the tolerance at the exact boundary, hole positions including no minus zero in the description, and the D-shaped contour.